When I zoom the recording chart in on a short stretch of a long recording, samples the envelope no longer holds in memory show only as bucketed min/max points, not the real codes. The recording file on disk already holds every sample, so a close look at old data should show the exact samples, read back from the file. This has to work while recording is still going on, and it must not reread the whole file each time. It should only use what has actually been handed to the system.

The table reader has one entry point today. Read opens the file, resets the contents and feeds lines from byte zero to a TableParser. It uses plain ::read in chunks of kReadSize, holds back an unfinished line up to kMaxLineLength, and then calls Finish, which needs fColumns to be set. The parser learns the channels only from the column line. Rows are checked for field count and code range, but their sample number is only parsed. Reading any part of a recording therefore means scanning from the start, and the chart's read back of a short zoomed stretch needs something better than that.

What I need is a way to parse just a byte window, [offset, end), starting at a row boundary. The recorder's index will supply that offset, along with the channels from the request and the number of the first row. I'll move the read loop out of Read into a ParseLines helper in an anonymous namespace that takes offset and end. It will use ::pread at the running offset and cap each read at min(kReadSize, end - offset). Read then becomes ParseLines(path, 0, max uint64) followed by Finish, so a full read behaves as before. The new ReadRows builds its own Contents and calls ExpectRows on the parser before parsing the window.

I'm choosing pread and an explicit end over seeking and reading to EOF for a reason. The recorder keeps appending to the file while the chart reads it, and the end will be the flushed size. Bytes past the flush point must never be looked at. Stopping at end also has a useful effect. A trailing fragment without its newline stays in the held buffer and is never handed to the parser. So a row cut in half at the window's edge is dropped rather than failing the read. The caller will then find fewer codes than it asked for, and the chart already checks for that.

ExpectRows sets the channels, marks fColumns true so Finish accepts a table without a column line, and stores nextNumber. Row then checks the parsed sample against (*nextNumber)++. A wrong or skipped number fails the read, which catches an index offset that points into the wrong place. Comment lines, such as the chain markers between start commands, should still be skipped by Line's existing handling. I need to confirm that this is true for '#' lines in the middle of the rows. I'll also rename the inner loop variable from end to lineEnd, since end is now a parameter.

Edge cases. When offset >= end the loop does not run, and the result is true with no rows. The sink then sees nothing, and ReadRows' result still depends on Finish. For Read, a zero-byte pread means EOF and stays a success, as before. The unsigned offsets are cast to off_t for pread. The number check is only active when nextNumber is set, so plain Read is unchanged. The header gains a Rows struct and ReadRows. Elsewhere, RecordingIndex has to record the byte offsets per kStride samples, Recorder has to expose ReadBack, and the chart has to fall back to the envelope on failure. That wiring probably sits in the window code, and it still needs a look.

Tests should pin these down. ReadRows over a window that starts mid-file returns exactly the expected rows. A window that ends mid-line drops the partial row without failing. A gap or mismatch in row numbers returns false. Comment lines between rows are skipped. Read on whole files behaves exactly as before, including the missing-column-line case.